The reliability test support keeps its own copy of the "fast" Runtime timings, separate from the ones the loopback tests use. The two sets can drift apart without anyone noticing. The support code has also picked up thin wrappers and helpers that mostly restate platform or shared test-support calls. Fast reliability runs should use the same short pauses as the loopback tests, and slow runs the shipped defaults. The support layer should shrink to what the tests actually need, so there is one place to tune timings and less indirection to read. Baseline checks and failure messages must behave as they do now.

Today `sim_config` starts from `RuntimeConfig::defaults()` and points it at 127.0.0.1 and the given port. When `fast_timings` is set, it writes its own numbers over the reconnect pause, idle poll, raw-send pause, restart and quick-restart pauses and the home pause. The loopback tests already build their fast configuration through `testing::loopback_config`, so two hand-kept sets of short timings exist. I will drop `sim_config` and have `quiet_runtime` pick `testing::loopback_config(port)` when fast and `RuntimeConfig::defaults()` otherwise. It will then set `net_prefix`, `default_host` and `port` itself in both cases, so the simulator address does not depend on what `loopback_config` fills in. The old header promised that the link's dead-peer settings stay as shipped. I still need to check whether `loopback_config` touches them. The storm test reads its rise limit from `rt->config().link` (reconnect pause, idle poll, connect time-out and a scaled second), so that limit follows whatever the shared config sets.

The process-count wrappers `thread_count`, `handle_count` and `counts_reliable` only forward to `platform::` and `testing::process_counts_known`. `Baseline` can initialise its members straight from `platform::thread_count()` and `platform::open_handle_count()`, which means the header now needs to include `platform/platform.h`. In `Baseline::back`, a freshly constructed `Baseline` gives the current counts. The wait compares against fresh ones, one for the threads and one for the handles on each check, and the failure message is built from one snapshot. The message text stays "threads N (before M), handles N (before M)". The early success when `process_counts_checkable()` is false does not change. The `resident_kib` declaration goes too. It points at process_stats_*.cpp, so those files and any callers still need a look.

`figure`, the varargs printer that also recorded a test property, goes away along with `timed_ms`, and with them `<cstdarg>` and `<iostream>`. Tests that still want FIGURE lines for scripts/reliability.sh have to print "FIGURE <name>: <text>" themselves, so every caller of these helpers has to be updated. In the storm test that means dropping the fall-time bookkeeping, `ms_between`, the drop timestamp and the traffic-call count. It keeps `worst_rise_ms` and pulls in `support/process_counts.h` directly, now that the support file no longer wraps it.

Tests should confirm that a fast storm still reconnects within `rise_limit` under the loopback timings, and that the default-timing storm still passes on the shipped pauses. `Baseline::back` should still come back once threads and handles return, and should still report the before and now counts when they do not.